The test helpers for the velt interpreter rely on the process itself. Each test writes the program to a temporary file and collects output through another temporary file. Any case that ends the run with a status has to go through a gtest death test, which forks and then matches the output with a regex. This makes the tests slow, ties them to the platform, and means a run cannot be checked in-process. The helpers should load the program from memory, capture output into a string, and let a test check both the exit status and the tail of the output without a child process.

Right now `load` closes the source, resets state, writes the text into a `std::tmpfile`, rewinds it and attaches it with `source_attach`. It also swaps `vystup.dest` for another tmpfile, closing the old one unless it is stdout. `output` flushes `out`, rewinds that file and reads it back in 4096-byte chunks. `EXPECT_ENDS_WITH` is an `EXPECT_EXIT` that points `vystup.dest` at stderr and matches the message through `literal`, which escapes regex metacharacters. All of this exists only because ending a run means `finish`, which leaves the process.

The runner is being moved onto a shared `common` layer. `common::Input` can be backed by memory, output goes to a `common::Sink` callback, and `common::run` turns an `end_run` into a returned status. Given that, the helper can keep the program text and the captured output in one inline `captured` object. It attaches a memory input with `common::attach(file, ...)` and starts `common::out` with a sink that appends to a string. `output()` then just flushes and returns that string. The program text has to live in `captured.program` and not in a local, because the memory input points into it for as long as the test reads.

For the ending check, I wrap the statement in a lambda and hand it to `common::run` with the same sink. If the piece returns normally the lambda returns -1, so a statement that never ends the run shows up as -1 and not as some accidental status. The check takes whatever was printed before the call plus what `output()` returns afterwards. Since `output()` returns the whole buffer, "before" is probably already included in it, and prefixing it again could repeat text. That is harmless for a suffix match, but it could make a failure message show output twice. I still need to check whether `common::run` restarts the sink or appends to it. The old macro used a regex "contains" match. The new check requires the output to end with the message and compares it literally, so `literal` is no longer needed. Returning an `AssertionResult` keeps the status and the full output in the failure message.

Tests that use `EXPECT_ENDS_WITH` should keep working without forking. The fuzz test moves to calling the driver's `run` in-process with an ignoring sink, and the interp fixture gets its own status helper, so those need a look too. A test should confirm that a lexical error case reports the expected status with the message at the very end. It should also confirm that a returning statement yields -1.